Both command-line programs, the main tool's option parser and the design tool's option parser, each walk the arguments by hand. That covers "--", "-h", "--name=value" versus "--name value", flags given a value and a missing trailing value. The two copies can drift apart in behaviour and error messages. The argument grammar and its usage errors should be defined once, so both programs accept exactly the same syntax.

Right now ParseOptions and ParseDesignOptions each carry the same loop. It tracks optionsEnded after "--", treats "-" or anything not starting with "-" as the operand, maps "-h" to help, rejects other single-dash arguments, and splits on '='. For a flag with a value it throws "takes no value", and for a valued option with nothing after it it throws "needs a value". They differ only in which names are flags, and in that ParseOptions rejects names outside kValueOptions while the design tool treats every non-flag as valued. I'll move the scanning into one function in the shared options header. It returns a list of operands and named options with optional values. Each caller passes a callback that classifies a name as Flag, Valued or Unknown, which keeps each program's own table.

The callers keep their own checks for an empty operand and for duplicates, and they read a missing Value as "this is a flag". Tests should pin down these cases: "--x=v" and "--x v" give the same result, "--" makes a following "--help" an operand, "-h" yields "help", and "-q" and an unknown "--name" give "unknown option" with the argument quoted. Also "--help=1" gives "takes no value", and a trailing valued option gives "needs a value".